The profile screen and the other account screens show and hide their loading indicator through the free-standing postHudShow() and postHudHidden() calls. That keeps the indicator's state outside the page that owns it. Each page should manage its own loading indicator, so that showing and hiding stay tied to that page.

Right now sendgetMyProfileRequest and sendModifyProfileRequest call postHudShow() before they start a request. netRequestFinished and netRequestFailed call postHudHidden() after requestEnded. The names suggest these post a show or hide notice to a shared place, not to an indicator this controller owns. The rest of the profile code doesn't need to change. I'll switch every call to the page's own m_hud.show() and m_hud.hide(). I'll make the same swap in ChangePassword, ModifyPhone, ResetPassword, ForgetPassword and Register_1, so no page keeps using the old path.

Hiding still happens straight after requestEnded and before the reply is parsed. That means a session-expired reply still leaves the indicator hidden first. I still need to check where m_hud is declared and that it is built for this controller. A test should show that one show is paired with one hide for both a finished request and a failed one.